The DNS proxy supervisor's waits are fixed: the early-exit check after a start, the exit watcher's first look and its interval, and the health check's query and per-attempt limits. Tests that exercise start and exit watching must sit through the real production pauses. The waits should be adjustable for tests, while production keeps its current values.

Right now the supervisor reads file-scope constants: kEarlyExitWait is 200ms, kWatcherFirstPause is 500ms, kWatcherInterval is 5s, kHealthQueryLimit is 500ms and kHealthAttemptTimeout is 5s. Nothing outside can change them. The supervisor already takes its candidate list through the constructor for tests, so I will inject the timings the same way. I will gather them into one value, pass it as a trailing defaulted parameter to both constructors, and hand a copy to watch_exit. I prefer this to a setter or a global because the supervisor stays a single object built in one place, and callers that pass nothing keep the current values.

The defaulted parameter causes a problem in this test file. Several tests build the supervisor with a braced empty third argument. Once the first constructor takes an optional timings parameter, that empty brace could mean either the timings or the candidate vector, so the call becomes ambiguous. I will spell the argument out as an empty vector of paths, which keeps these tests on the candidates constructor with default timings. The health-check test that expects a five-second attempt should still pass unchanged. That shows the default attempt timeout matches the old constant.